Appending an entry from the search-results window puts it in the wrong place in the main list. It lands right after the searched entry that precedes it, not at the end. An append made in the results should also append in the list that was searched.

In insertNew, when a searched window is linked, the new entry's position there starts at the end of that window's list. It moves to just after the searched counterpart of the entry before index whenever index > 0 && index <= m_list.count(). An append in the results passes index equal to m_list.count(), so it still qualifies. The entry is then placed after the last result's counterpart, usually somewhere in the middle of the original list. Making the upper bound strict lets an append fall through to the end position. Inserts strictly inside the results keep their neighbour-based placement.

I'll extend the existing results test. After the add, it appends entry 9 in the results and checks that it is the last shown row in the main window. It then selects the 500000 row in the results and deletes it. The test checks that findNumber(500000) returns -1 in the main list, that the count stays 6, and that the list is still marked modified. Deletion propagation probably already works, but it needs a look if that check fails.